The download worker can now build a changed file from a small binary delta against the installed copy instead of fetching the whole file. Nothing yet checks how the progress window sees such a file. The dialog counts a file as done by the size it reports on completion, so a delta-built file has to be reported with the file's own size, exactly like a fetched one. The worker's tally should also count the file as patched and add to its wire bytes only for files on the changed list. This needs a test against a real server.

The worker tests in this file run DownFileThread against a real nginx and pump a ReportWindow on the test's thread. None of them publishes a delta offer in the manifest. The worker's source (the update folder, the installation folder, the manifest as a CConfigFile) and its changedFiles list are probably where it finds that a file has an offer whose base matches the installed copy. Once it rebuilds the target from the zstd frame, there are two likely ways to get the numbers wrong. It could report the frame's size as the completion, which would throw off the dialog's count. Or it could count bytes for names that are not among the changed files. I'll pin down both.

I'll build the case from the real pieces rather than fakes. A random base of 30000 bytes gets a short insertion at offset 20000, and EncodeZstd at level 3 makes the frame. The frame is published under PatchRemoteName of its SHA-256, and the plain target is published too, so the fallback exists. The base is written into the installation folder, and the manifest lists the real offer keyed by the base's MD5, with PatchValue giving the frame size and digest. I'll also list an offer keyed by the MD5 of t1.bin, with a listed size of 1. Its base probably doesn't match anything installed, so it should be ignored without breaking the run. Only p.bin goes on changedFiles, with the target's size. t1.bin is still downloaded plainly, which gives the tally a name outside that list.

The test runs the thread to the end and expects completions in order: t1.bin's published size, then the target's size, not the frame's. It checks that the staged p.bin equals the target byte for byte, that tally.patched is 1, and that tally.wireBytes equals the frame size alone. That last check shows t1.bin's bytes are left out. The test needs the ZstdPatch, DeltaOffers and ConfigFile headers, and the helpers it uses (PatchKey, PatchValue, Publish, Staged) still need checking against the fixture.